The parameterised test suites' INSTANTIATE_TEST_SUITE_P blocks don't follow the project's formatter style. The forbidden-trap baseline games, the moves-command cases, the match referee and faulty-engine cases, the pbrain input cases and the per-user directory cases are each laid out their own way. Some lines run long, argument lists are wrapped by hand, and one struct member has a trailing comment aligned with extra spaces. Please bring these instantiation blocks into line with the formatter's output. That way running the formatter produces no churn, and future edits to these tables show only real changes. Test behaviour must stay exactly the same.

At the moment the ForbiddenTrapTest instantiation opens ::testing::Values( on the same line as the suite name and prefix. Its TrapCase entries are indented four spaces, and the long Sosei and Suisei move strings are split by hand into two string literals. The other suites have the same kind of hand layout. Some put Values( on the opening line, and some use a broken-after-paren style that the formatter now wants collapsed into aligned arguments instead. None of this is a bug. The cause is drift between how the tables were typed and what the formatter produces, so every touch of these files drags in unrelated whitespace.

I'll reformat to what the formatter emits rather than choose a layout by hand. For the trap cases that means breaking after INSTANTIATE_TEST_SUITE_P(, putting BaselineGames and ForbiddenTrapTest on their own line, and nesting the TrapCase entries under ::testing::Values(. Where an entry is too long, the name, the move string and the expected point each go on their own line. The move strings stay as the same adjacent literals with the same split point, so the concatenated text is identical. The names "Sangetsu", "Sosei", "Kinsei" and "Suisei" and the expected answers "e7", "", "" and "j4" don't change. The name-generator lambda stays exactly as it is.

The same treatment applies to the other suites. MovesCase, RefereeCase and FakeCase entries get wrapped at the column limit. The PbrainInputThread and PerUserDirectory blocks get realigned under the open parenthesis. The triple space before the onMove comment in FakeCase collapses to a single space. In every suite the values, their order and their count stay as they are. The risks are a dropped comma, a split string literal that loses or gains a space, or an altered case name that would rename tests. I'll check that adjacent literals still join to the same text, especially the trailing space before "d8" in both long move strings.

No new test is needed, because behaviour is meant to stay fixed. The check is that the full suite builds and that the same parameterised test names are generated, such as BaselineGames/ForbiddenTrapTest.* with the four game names and the match referee and faulty-engine names. They should all pass as before. Running the formatter over these files afterwards should then leave them untouched.